The TOC and TOD positions are looked up on the flown path every pass. The lookup is only reused when the aircraft is not joining its active leg. While it is joining, the legs are walked again on every pass. Worse, right after the path is rebuilt, a point can still read its coordinate from the old path, so a TOD appears where it lay before a corner was flown at another speed. Each lookup should be reused whenever possible and always match a fresh lookup.

Today CoordinateFromPosition first weighs the aircraft's joining leg into best/best_at. Only when that fails to give a finite best_at does it consult found_ and store the final coordinate. So while joining, every look walks the legs through CoordinateOnTheLegs, seeded with the aircraft's best. The walk itself does not depend on the aircraft, only on the built path and the point. So I will keep the walk's own result: the nearest leg's offset and coordinate, plus the "near" fallback, in a LegsFound produced by WalkTheLegs, starting from HUGE_VAL. I combine it with the aircraft's join on every look, taking the walk's best only when strictly smaller, then apply the kNearLegNm and near/0.0 rules. When the join already puts the point within kOnLegNm, I return at once without touching the cache. The old walk would have stopped immediately there anyway.

The stale read comes from Build resetting found_count_ but not found_next_. The next insert lands at found_next_, while the scan covers slots 0..count-1, which still hold walks of the previous path. Build must reset both. The test should check that kept and fresh lookups agree. It should cover several from-entries, points on and off the legs, random speeds that trigger rebuilds, and the first look after a rebuild.